When a freshly unpacked copy of the program starts for the first time, it warns that "regional.cal" was not found and that standard settings will be loaded. On a first start there is nothing of the user's to lose, so this warning is only noise. The warning should appear only when the folder already holds files the program wrote, such as other option files or a profile. In that case a missing regional file really means something is gone.

Right now readOptions reports a missing regional.cal unless newFolder is true, meaning the folder was created during this start. A shipped copy whose folder already exists fails that test. It may hold files we ship, such as tips.cal, so the user still gets the "not found" message on the very first run. What I need to know is whether the folder contains anything the program itself writes. That means the four option files (settings, transparency, regional, view) or any *.cpr profile. I'll add an isFirstStart method on ProgramFiles that checks for those four names through path(). It then lists *.cpr files, hidden ones included, and treats an empty listing as a first start. The warning condition then becomes "not newFolder and not a first start".

Checking for "any file at all" would be too broad, because tips.cal and other shipped files would suppress nothing. Keying on the program's own outputs is the honest signal. The header comment on readOptions needs updating to match.

The test should pin down three cases. First, a folder with only tips.cal gives no messages. Second, after adding a profile such as "Дом.cpr", exactly one message appears and it mentions "regional.cal" не найден. A Cyrillic name also checks that the filter handles non-ASCII names. Third, readOptions(true) still gives no messages in the same folder.